The headless compositor test helper has gaps. Every output is fixed at 640×480, so tests cannot use other screen sizes. A test cannot end the compositor partway through, as a crash or logout would. Under CI, which runs as root, sway refuses to start at all. Tests need all three. Sway also should not start Xwayland.

Today `start(int outputCount)` writes a sway config that hardcodes `output * resolution 640x480`. For labwc it runs wlr-randr with a fixed `640x480` custom mode. It then launches sway directly. Sway refuses root, so that launch fails in CI. Nothing lets a test end the compositor except destroying the object. I'll add a `QSize outputSize` parameter defaulting to {640, 480}, so existing callers are unaffected. Both the sway config and the wlr-randr mode will use it. I'll also add `xwayland disable`, because nothing here needs X and it only slows startup.

For root, I'll run sway through setpriv as nobody (65534) and clear groups. I'd rather not have every test drop privileges. The runtime folder must be chowned to nobody so sway can make its socket there, and HOME points into it. If the chown fails, start returns false. The clients stay root and can still reach the socket. `stop()` terminates the process and waits up to 5000 ms, and returns true if it has already exited. A test should check that outputs come up at a non-default size and that `stop()` really ends the compositor.